The main window's extra actions (guide, history, sound, hire, fire, the three bulk lots, produce to maximum) have their names, texts and shortcuts written out by hand in the Qt layer. Its hints and screen-reader texts live in a Qt-only helper. Both should come from the window's shared core tables, so the Qt front end stops keeping its own copy. Tooltips that mention a shortcut should show the key actually bound to it.

Right now the `Form1Extras` constructor calls `add` once per action, with a hard-coded name, a Portuguese text, a key, and a lambda that, for the mouse-only actions, calls `clickControl` with a control name such as "Label5" or "Label1(2)". The lot texts are formatted from `StandFacts::bulkLotSize`. After that, `describeForm1(view)` sets the accessible texts from a Qt-specific hints file. That puts the window's vocabulary in the widget layer. I want to loop over `form1Actions()` instead, using each `WindowAction` row's name, text, shortcut string and separator flag. I'll keep only the sound toggle special, matched on `kSoundAction`, because it is checkable and bound to `session.SoundOn` rather than clicking a control. `add` takes the row. A new `run` decides between the guide, the history, or clicking the row's control.

For hints, I'll call the generic `applyHints` with `form1Hints(form.locale)`, a widget lookup through `view.widgetFor`, and a new `shortcutText(control)`. That function gives the key of the action that clicks that control, which `applyHints` puts in place of the shortcut mark in a tip. To find the key, I need a map from control name to QAction. I'll make it a `std::map<std::string, QAction*, std::less<>>` so that string_view lookups work. A control with no action should probably yield empty text.

The tests should check four things. Every row still creates an action with its shortcut. Each shortcut clicks the right control in any focus. The sound action stays in sync with the session. Tooltips show the real shortcut text.